Several conversions come out wrong today. Copying video with a start time (option ss) begins the part on a picture that is not a key frame, so it plays broken, or its sound falls out of step. Ogg files lose their title and artist, because those tags sit with the sound stream and not in the container. HEVC, VP9 and AV1 encodes of 4:4:4 sources keep a pixel format that many players cannot show. Sources that are shown mirrored give no sign of it in the log. Each of these should produce a file that plays as the source looks.

Today SetupTranscode logs the stream mapping, opens the encoders and decoders, and resets each input stream's times. Nothing in that sequence looks at where a copied video stream can actually begin. CopyMetaData fills kCopiedTags from the input container's metadata and from nowhere else. SetUpVideoGeometry only swaps the pixel format for codecs that picture_chain::PlaysEightBitOnly reports. KeepsDisplayMatrix is a local helper in this file, but the decision to encode a turned source upright instead of copying it now also needs it elsewhere. So I move it into picture_chain and call it from SetUpStreamCopy there.

The cause of the broken copied start is that a copied stream cannot be cut between key frames. I add a step to SetupTranscode, after the decoders are opened. It finds the first copied output video stream that is not a cover, seeks backward from the start time, and reads packets. For that stream it keeps the last key frame whose shown time is at or before Opt.StartTime. When a packet shown later than the start turns up, it stops. I take the key frame's decoding time and not its shown time, because the copy has to include that packet. Then I seek back to the same target and move Opt.StartTime to the key frame for every stream. Since copied packets are shifted by Opt.StartTime when they are muxed, the sound and subtitles stay in step and the part keeps its length. I could instead drop video packets until a key frame arrives, but that leaves a stretch of sound with no picture. Re-encoding silently would go beyond what the user asked for. When nothing works, the failure message tells the user to convert instead of copy.

On edge cases: the step runs only for a positive start time and a single input, because InputTsOffsets[0] and InputFiles[0] are what it uses. The seek can land after the wanted key frame. In that case I search once more from the input's start_time, or from 0 when that is unset, and fail if no key frame comes before the start. Packet times have to go through the same offset shift and rescaling that the reader applies. Otherwise rounding could place the key frame just outside the copied range. A missing pts falls back to dts and the reverse. The loop also stops when StopRequested is set. When the start moves, I log it so the earlier start does not surprise anyone.

For Ogg, the Vorbis comments live on the stream. When the input format is named "ogg", I take the first audio stream's metadata and use it per key, but only where the container has no value of its own and the output has none yet.

For pixel formats, HEVC, VP9 and AV1 go through picture_chain::PlayableFourTwoZero when the user asked for no format, just as the eight-bit-only codecs already do. I remember the format that was first chosen. If it changes and no frame size was given, the size is fitted to the chroma, because an odd 4:4:4 size does not split into 4:2:0 samples. Plan now carries Mirror, so I log a line for it next to the rotation line.

Tests should check these cases. An mp4 copy with ss set between key frames must start on a key frame, log the earlier start, and keep audio and video together. A start before the first key frame must fail with the message. When the backward seek lands after the start's key frame, the retry from the input's start must find it. An Ogg title must come through, while a container tag still wins. An HEVC encode of an odd-sized yuv444p source must give even dimensions in 4:2:0, a 10-bit source must give yuv420p10le, and a user-given size must be left alone. A mirrored matrix must produce its log line.